Per-client limits do not agree on what a client is. The connection limit groups IPv6 addresses by their /64 network, but sign-in failure counting and the mail sign-up quota use the raw peer address. One IPv6 client can therefore rotate through addresses in its /64 and slip past those limits. Every per-client limit should count a client under the same key.

Today the server's accept loop has its own clientKey, built on asio addresses. It keeps IPv4 as is, unwraps v4-mapped IPv6, and turns other IPv6 into its /64 network. The auth code instead takes the peer host by cutting at the last colon, through peerAddress. Sign-in counting keys on "ip:" plus that raw host. The mail quota uses req.client when it is set and otherwise falls back to the raw peer. So any request where client is empty gets counted per full IPv6 address. I want one shared clientKey in the http module that works on a string, since the auth code only has the "address:port" string. It should use inet_pton and inet_ntop rather than asio, so that module needs no asio types. Request::clientOrPeer can wrap the fallback, and peerHost replaces peerAddress.

Edge cases: the peer is recorded unbracketed, so cutting at the last colon still leaves a parseable IPv6. A zone suffix like %eth0 names the interface, not the client, so I strip it before parsing. Text that is not an IPv6 address comes back unchanged, and plain IPv4 fails the IPv6 parse and also returns as is. The accept loop then passes remote.address().to_string(). A table test should pin down IPv4, mapped IPv4, two hosts in the same /64 giving one key, a neighbouring /64, a scoped link-local, loopback, junk input, and clientOrPeer both with and without client set.